Reading a member directly off the result of a call does not work when the call returns a class instance. Examples are `make_point().x` or `obj.get_point().x`. The instance a function or method returns has to land somewhere before one of its fields can be read, and today that only happens when the call's result is assigned to a named variable first. Users have to introduce a throwaway variable by hand. The aim is for field access on a returned instance, from a free function or from a method called on a known instance, to compile and read the right field, the same as it would through an explicit local.

In VisitMemberAccess there is already a special case a little earlier that rewrites an access into a read from a generated object. Past that, the object expression goes through Gen.VisitExpression, and the code expects a Variable or a Temporary with a name. A call returning an instance does not fit that path well. The instance-return handling, including the one-field case where the function hands back only its field's value, probably lives in assignment handling through EmitConstructorTargetSetup. So a direct `f().x` never gets a target set up. I can reuse that machinery. I synthesize a hidden operand variable from Gen.Names.NewOperandName(), build an AssignStmt of the call into it, and run Assignments(Gen).VisitAssign on it. Then I recurse on a MemberAccessExpr over that variable. That way the one-field and multi-field return conventions stay in one place.

I need a predicate, ReturnsInstance, to decide when to take this path. It resolves the callee the same way the constructor-target code does. A plain name goes through ResolveCallee. A method on a variable whose instance class InstanceLookup knows goes through ResolveMROMethod plus "_" plus the member name. The predicate then requires a known, non-Expanded FunctionInfo whose declared return type names a class. Expanded functions are excluded because they presumably get inlined differently. EmitConstructorTargetSetup has to learn the method form too, or the synthesized assignment would miss the one-field case for methods.

One subtlety is PendingConstructTarget. If I am inside an outer construction, that state must not leak into the inner hidden assignment. I save it with std::exchange and restore it afterwards. Tests should cover `f().field` for a multi-field class and for a one-field class, the method form `o.m().field`, and a call nested inside a constructor argument, so the pending target is checked to survive.